The retry policy for database and file errors (Retry runs the step again, Ignore goes on, OK/Cancel/Abort/No leave, anything unrecognised is shown as an unknown error) can only be reached today by handing a whole step to ConReintentos. Code that has already caught the error itself, such as a rules function that returns its error in its result, has no way to ask for the same decision, so it ends up with its own copy of the loop. I want that per-error decision available on its own, with unchanged behaviour for ConReintentos and GrabarEnTransaccion.

Right now the policy is private to this file. An anonymous-namespace helper, intentar, runs the step, catches DbError and FileError, and packs the classifier's answer, number and description into an optional Fallo. ErrorMultiusuario classifies a DbError. ErrorArchivo classifies a FileError, and its answer 21 is turned into 0. A second helper, decidir, maps that answer onto a small Despues enum. ConReintentos and GrabarEnTransaccion each switch on that enum. None of this can be used by a caller that already holds a caught error, which is why printing code elsewhere has grown its own retry loop with its own unknown-error message.

I'll replace the three private pieces with one public function, declared in the header, that takes the Operacion and an already-caught ErrorNumerado. It returns true when the user chose to run the step again. Otherwise it writes Ignorado or Abandonado into an out parameter. It picks the classifier with a dynamic_cast to DbError or FileError and keeps the 21-to-0 mapping. Both Reintentar and Si (the "disk full, continue?" case) mean retry. Ignorar gives Ignorado, and Aceptar, Cancelar, Anular and No give Abandonado. The default branch shows MostrarErrorDesconocido with the error's number and description, then abandons.

I could keep Fallo and intentar and only expose decidir, but then every outside caller would have to rebuild a Fallo from its exception. Taking the base type directly is simpler, and it matches the other catch sites moving to a single ErrorNumerado handler, so I assume DbError and FileError share that base. With one function, the optional and the enum have no further use.

The two loops become plain try/catch on ErrorNumerado. This widens what they catch: an ErrorNumerado that is neither a DbError nor a FileError used to escape ConReintentos, and now it lands in the default branch, is shown as an unknown error and abandons. That seems right for a numbered error, such as the type-mismatch error GenerarImagenPDF now throws instead of showing its own box. I still need to check that no caller of ConReintentos relies on such errors passing through it.

GrabarEnTransaccion needs care on one point. The old comment promised the message would appear only after everything the step held had been released. With a plain try, the Transaction lives inside the try block, so it is destroyed, and rolled back, during unwinding before the catch handler runs. I'll keep a comment saying so. enCurso stays declared outside the try so the handler can name the step that failed. On Ignorado the handler marks saltar[enCurso] when there are steps, sets salteado, and falls through to the next pass. Any other outcome returns the result. A retry continues with no step skipped. With an empty step list the name stays empty and nothing is marked.

Tests should cover the following. A DbError that the user retries runs the step again. Ignore yields Ignorado, and in GrabarEnTransaccion it skips exactly the failing step and ends as Ignorado after a clean commit. Cancel or No abandon without an extra message. A FileError whose classifier returns 21 is shown as an unknown error and abandoned. A bare ErrorNumerado is shown as "Error Nº" with its number and abandoned. The rollback happens before any message box appears.